There are two separate functions named IsValidUtf8, one beside the Windows-1252 conversion and one in the CUE text code, and they disagree. The CUE version checks only lead bytes and continuation bytes. It therefore accepts three-byte and four-byte overlong forms, UTF-16 surrogates, and values past U+10FFFF, all of which the Windows-1252 side rejects. Text from outside the program, such as CUE sheets, imports and replies, should be judged by one strict rule. An overlong or otherwise malformed sequence must never be read as a different character, whichever path the text takes.

Today the Windows-1252 file has its own anonymous-namespace DecodeAt. It returns a code point and a length, or length 0 for a malformed sequence. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, values below the smallest value for their length, surrogates D800–DFFF, and anything above 0x10FFFF. IsValidUtf8 and Utf8ToWindows1252 are both built on it. The CUE text file defines a second IsValidUtf8 with the same signature, and it only counts continuation bytes. So E0 80 AF, ED A0 80 and F4 90 80 80 pass there. Two headers declare the same free function with two different bodies, which probably also puts the two definitions in conflict when both end up in one program.

Rather than patching the CUE loop to add the overlong and range checks, I want one decoder that both callers share. A copied check would drift again. I'll move the strict DecodeAt into a small core UTF-8 unit as DecodeUtf8At, returning a Utf8Decoded struct, and move IsValidUtf8 there too. Both existing headers lose their declarations. The Windows-1252 file and the CUE file include the new header. Utf8ToWindows1252 keeps its replacement logic for broken sequences and just calls DecodeUtf8At instead of the local helper. The implementation file for the new unit still has to be written, and it has to be added to the build. Any other caller that got IsValidUtf8 through the old headers will need the new include, which I still need to check.

Tests should pin down the strict behaviour at the shared function. Plain ASCII and valid two-, three- and four-byte sequences are accepted. C0 AF and E0 80 AF (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a lone continuation byte, and a sequence cut short at the end are rejected. A CUE-path test should confirm that a sheet holding such bytes is no longer treated as UTF-8. The existing Windows-1252 test now needs to include the new header.